Converting a chunk of frames to RGB across several workers is only as fast as the slowest worker. Each worker is given a fixed, equal share of the chunk up front. If one starts late or shares its processor with another program, the whole chunk waits for that worker's full share while the other threads sit idle. I want a chunk to finish soon after the last busy thread does, so a lagging worker holds it up by about one frame at most. The output must stay exactly the same as it is now.

Today `convert_chunk` caps the worker count at the frame count and computes `step` as the ceiling of frames over workers. It queues one task per contiguous `[lo, hi)` slice, each calling `convert_range` on its whole slice, then hands them to `pool.run_all`. Once a task is dequeued, its slice belongs to it. Nothing can take frames back from a worker that is slow to get going or is being preempted, so the chunk's latency is set by the worst-scheduled worker rather than by the total work.

The pool is changing at the same time. `run_all` will run task 0 on the calling thread, keep the workers off the caller's CPU, and drain any still-queued tasks itself before it waits. That makes the caller a reliable thread to pick up slack. I keep the ranges, but each range's frames are claimed one at a time. The range's own task takes frames from the front. The caller, running task 0, first finishes range 0 and then takes from the back of every other range until each is empty. Front and back meet in the middle, and each claim is one compare-and-swap on a 64-bit word that packs the first unclaimed frame and one past the last. Each frame is converted exactly once and written to its own slot, so the output matches the serial result.

I considered two alternatives. Shrinking `step` and queueing many more tasks would push every claim through the pool's mutex and queue. A single shared frame counter would also work, but every worker would hit one atomic on every frame, and contiguous ownership would be lost. Per-range claims keep that contention down to at most two threads per word. Only the caller steals; workers do not steal from one another. That fits the pool now running task 0 on the caller.

Packing both ends into one word limits each to 32 bits, so chunks larger than `0xFFFFFFFF` frames fall back to the serial path, as do `nt <= 1` cases. Tasks capture `claims` and `own` by reference, which is fine only because `run_all` blocks until every task is done. The `RangeClaims` atomics are built in place in the vector, so nothing needs to be copyable. Tests should check that the output is byte-identical to a single-thread conversion across frame counts that don't divide evenly, fewer frames than workers, and one worker. A test should also pin down that no frame is converted twice or skipped when one worker is deliberately delayed, and that the caller then finishes that worker's range.